When the disk audit's batched code writes fail, whether a single disk's update, a periodic commit or the final commit, the error is swallowed without a trace. The audit should still carry on, but each failure should be reported so a lost write can be noticed.

Today BatchedWrites wraps three fallible steps in their own try with an empty catch for CatalogueError: the update in writeCode, the COMMIT issued once the write count or elapsed time reaches the batch limit, and the COMMIT in the destructor. Carrying on is right, since one disk's failed write should not stop the audit. But nobody learns that a code was not stored, or that a whole batch was lost with its commit. The same empty catch also appears twice around an identical COMMIT.

I'll route each step through tolerate with a short label that says what was being attempted. I expect it to catch CatalogueError and report it under that label, but that still needs a look. I'll pull the COMMIT into a private commit() so the destructor and the batch boundary share one reporting path. The destructor must still never throw, so tolerate has to catch everything the catalogue raises there. begin() stays unwrapped. A test should check that a failing update or commit leaves the audit running, produces a labelled report, and lets the destructor finish quietly.